The dialog tests are uneven. Some end a refusal test with an extra accepted path, and some repeat store checks that another test already makes. Meanwhile, several other dialogs (hold valves, shock suppression, precharge choice, actuator events) never check what gets stored when OK is pressed. I want each test to check one behaviour. Each dialog's accepted values should be pinned in one place only. The suite should stay easy to read and should not fail twice for the same fault.

In this file, the test that checks the capacity/pressure dialog's refusals ends with an extra step. It enters 1000 in litres and 400 in bar, presses OK, and checks that sdMaxSysPress is identical to 400 BAR. A comment explains that 1000 L (61024 in3) is within the catalogue while 70000 in3 is not. That acceptance step is a different behaviour from the refusal order the test is named for. Further down, DisplacementChainStoresTheVolumeTimesAndMinimumPump runs the whole describe-application chain with a minimum pressure of 1500. It then checks the calculation method, 385 CU_IN displacement, 5 SEC dwell time, a 10 GPM minimum pump, the 1400 PSIG piston-optimum precharge and a positive required volume. Those are mostly calculation results. The chain-order test just before it already walks the same chain and compares the shown values.

I plan to drop both pieces from this file rather than reshape them. Trimming the refusal test back to refusals keeps its name honest. I also think the chain's stored numbers are probably pinned by the calculation and chain tests already. Before deleting, I still need to confirm that the 400 BAR store and the displacement figures are covered somewhere else, so no assertion is lost outright. The alternative would be to keep the acceptance step and move it into its own test. However, the rest of the suite leans towards one "accepted" check per dialog, placed where the dialog is already set up.

The counterpart work happens in other dialogs' tests. Those gain short acceptance endings asserting that the stored value is the selection's: the hold valve size and count, the chosen shock relief valve and response time, the precharge choice, and one actuator event kept after the pump dialog returns OK. Redundant checks in the output tool tests go too. After this, the refusal test here should still show that sdRequiredAccumulatorVol stays at zero while input is refused.